Showing the sensor pages should reset every channel's cached sensor data. The reset test only loads and checks the second channel, so a stale sensor type left on the first channel would go unnoticed. The test should cover the first channel too.

The test ShowingThePagesResetsThem feeds one sensor channel reply with the "u2" prefix, plus a "u9" reply and a calibration reply. It then shows the pages and checks that the mask edits and sEdit7 are empty and that channels[1].sensorType is back to -1. Nothing ever gives the first channel a type, so channels[0] holds -1 whether or not the reset reaches it. A loop that skips index 0, or resets only the channel last parsed, would still pass. I still need to check how the reset walks the channel array.

I'll have the test also parse the same reply with "u11" in place of "u22" before the others, so both channels get a real sensor type. Then I'll assert channels[0].sensorType is -1 after showing, next to the existing check on channels[1]. Parsing the first channel first keeps the rest of the test's setup order the same. Both channels together pin down that the reset covers the whole array, not just one entry.